The print database export has two problems. Texts go into the SQLite file exactly as typed, so a section title or client name holding a NUL or an ESC comes out cut short in the sqlite3 shell, and a dump carries raw escape sequences. Every other output shows such characters as codes like "\x00". Also, when results are not current, the export drops the result figures but keeps capacities that an earlier calculation summed, so stale sums from a network since changed still appear.

Today ColumnValue(const QString&) wraps the text unchanged, and PrintDatabaseRow overwrites column 1 with the raw clientName. Every other output already writes names through VisibleName, which turns a NUL, an ESC, or a byte that code page 1253 leaves undefined into "\x00", "\x1B", "\x81" and so on. I route the text through VisibleName in ColumnValue and pass the client name through ColumnValue too, so both are shown the same way. I keep the trailing blanks as they are. The declaration comment in the header needs the same wording. A test pins this down: a Thema and an owner holding NUL and ESC must come back from the sqlite3 shell in full. It also checks that a dump holds no character below 0x20 except newline, and that the stored length grows by three characters for each code.

For the not-current branch, ExportPrintDatabase calls WithoutResultFigures, which clears the result fields but leaves the summed capacities. A new helper in engine/flows, WithoutResultsAsTheNetworkStands, re-sums the capacities from the typed air-cooler values along the network as it now stands. A chain that does not reach section 1 carries nothing. I use that helper here, which is why flows.h is included. ClearResults and JudgeStoredResults should use it as well, so that the work file and the export agree. The existing export test should set an AeroCooler capacity on its record, so the capacity is a typed one rather than a summed one.